When replaying a capture file, the packet body view copies every packet's bytes, even though the file reader's frames stay readable after delivery. That copying is wasted work at high replay speeds. The body view should reuse those bytes and only keep its own copy when the source is about to overwrite them.

Right now frmMain wires capture_ to views_ with only a batch-end handler that calls views_->Sync(), so the body view is never told how long a frame's bytes live. It has to assume they vanish as soon as the source reads again, and so it copies them. The source side can now report FramesStay and raise FramesExpire. The main window is where the two objects meet, so it has to connect them. In the constructor I register a frames-expire handler that calls views_->KeepBody(). In StartCapture, once the source has started successfully, I call views_->SetBodyLending(capture_.FramesStay()).

I want this set on every start and not once. Replaying a file reports true and a live adapter reports false, so a stale setting could leave the view pointing at bytes that are gone. The capture-control comment says the handler also fires when capture stops, so the view keeps its copy after the source is destroyed. A test should replay a file, stop it, and check that the body view still shows the last packet intact. It should also switch from file to live and confirm that lending turns off.